Today every connection is a local SQLite file. That means a practice cannot share its data between several workstations at once. We want a connection that can also stand on a schema of the practice server (PostgreSQL). The existing calls should keep working unchanged: opening, closing, scripts, nested transactions, savepoints, and reading another connection's tables. This lets queries and windows behave the same on both backends.

If the server refuses or the named database does not exist, the workstation must stay connected exactly as before. It should get a clear German message.

Right now TADOConnection wraps a single sqlite3 handle, FDb. Connected() means FDb is non-null, and checkOpen() tests FDb directly. ExecuteScript goes through sqlite3_exec. BeginTrans opens the outermost level with BEGIN IMMEDIATE and nests with SAVEPOINT kelo_trans_N. RollbackTrans asks sqlite3_get_autocommit whether a transaction is still alive. AttachDatabase attaches another file under an alias. TSavepoint relies on SQLite's rule that a SAVEPOINT outside a transaction simply opens one. Nothing in this class can reach a server.

The plan is to let the connection own an optional TPgSession, FServer, next to FDb, and to branch on it inside the existing methods. The alternative is a second connection class, but then every TADOQuery and every window would have to pick between the two. Keeping the same public calls means queries only ask Backend() and Server(), and everything else stays where it is. Handle() now throws on the server, because any caller that still needs a raw sqlite3 is a bug there. A new Server() accessor hands the session to the layer's own classes and throws when the session isn't open. checkOpen() switches to Connected(), which becomes true for either backend.

OpenServer has to be ordered carefully. It builds and opens the new session first. Then it checks pg_namespace for the schema, lowercased because PostgreSQL folds names, and throws a German error naming the server description and schema if it is missing. It sets search_path to the schema plus kelo, or to kelo, public when the schema is empty, which is for creating schemas. Only after all that does it call Close() and swap the session in. A refused or missing server therefore leaves the old connection untouched. FFileName becomes description/schema, so FileName() still identifies the source. Close() must also reset the server state: the session, the schema, the file name, the transaction level and the attach map.

Transactions mostly carry over. PostgreSQL has no BEGIN IMMEDIATE, so the outermost level is plain BEGIN, and the savepoint syntax for inner levels is the same. For the "already ended?" check in RollbackTrans I ask the session's inTransaction() instead of sqlite3_get_autocommit.

TSavepoint is the real difference. On PostgreSQL a SAVEPOINT outside a block is an error, so when the backend is PostgreSQL and no transaction is open, the savepoint opens its own BEGIN. In that case it ends with COMMIT on Release and ROLLBACK in the destructor, and otherwise keeps kelo_post. The query layer needs this for LastInsertId, where a failing lastval() must not poison an outer transaction. AttachDatabase on the server attaches nothing. It takes the last path segment as the schema and requires the rest of the path to match our own FFileName prefix, meaning the same server and database. It rejects an empty schema or one containing ']', and returns the bracketed schema as the alias. Whatever turns that bracketed name into SQL probably lives in the query translation and still needs a look.

Tests should pin down several things. A failed OpenServer, whether from a bad schema or an unreachable server, leaves an open SQLite connection open with the same FileName. Nested BeginTrans/RollbackTrans works on the server, including a rollback after the server has already aborted. A TSavepoint outside a transaction commits on Release and rolls back otherwise, and inside one it uses kelo_post. AttachDatabase refuses a path on a different server or database. Handle() throws on a server connection.